Updating a row can already send its SQL from the background worker while the window stays responsive. Inserting and deleting rows cannot. Deleting rows, and undoing a delete or an insert, still run their database round trips on the UI thread, so the window freezes on a slow server. There is also no way to read the table again on the open connection. Seeing what other sessions changed, or the real values of rows that could not be found again, means reopening the table. I want insert, delete and a fresh read to work from the worker without a frozen window, and with the snapshot left unchanged on failure.

Today `insertRows` and `deleteRows` each do two things in one call. They talk to the database, and then they change the store. `insertRows` puts a row of NULLs at each position, shifts the partly-known row numbers, and then calls `storeWritten`, which reads the row back and keeps it. `deleteRows` runs the DELETEs in one transaction and then removes the rows from the store. Because the store changes inside the same call, the whole thing has to run where the model reads the store, which is the UI thread. Updates already avoid this with `sendRow` and `keepWrittenRow`. The database half is const and only reads the snapshot, so it can run on the worker. The store half is cheap and runs on the UI thread afterwards.

I'll give insert and delete the same pair. `sendInsert` validates the positions, executes the INSERTs and calls `readWritten` for each row, returning the `WrittenRow`s. `keepInsertedRows` then inserts the NULL row, shifts, and calls `keepWritten`. `storeWritten` has no callers left, so it goes. `sendDelete` sorts, dedupes and executes, then returns the rows it deleted in ascending order. `keepDeletedRows` removes them and shifts. The old names stay as the composition of their two halves, so existing callers keep their behaviour. One thing still needs a look. `readWritten` now runs before the row sits in the store, so I have to confirm it reads only from the database and the passed values, not from the store at that row number.

The keep halves run later than their send halves, so I won't trust their input blindly. `keepInsertedRows` skips a row whose position is negative or beyond the current `rowCount()`, or whose written values don't match the column count. It checks this per row, as the count grows with each insert. `keepDeletedRows` does nothing when the list is empty or runs outside the table. These are guards, not silent fixes. In normal use the worker serialises the calls, so they should never fire.

Reload follows the same shape. I'll pull the SELECT, the column description, the fetch, the comparable flags and `markPrimaryKey` out of `open` into a file-local `readTable` that fills whatever vectors it is given. `open` then uses it on its fresh `Data`. `readAgain` uses it on a new `FreshTable`, so a failure or an `OpenCancelled` leaves the snapshot untouched. `keepFreshTable` moves the columns and rows in and clears `partlyKnown`, since every row now comes straight from the database. `FreshTable` is only declared in the header and handed around as a `shared_ptr`. That way a worker lambda can carry it by copy without the header exposing `RowStore`, and a null pointer is simply ignored.

Other code has to follow. `UndoHistory::undoLast` gains a runner and calls the send halves through it, then the keep halves on the calling thread. `TableModel::deleteRows` does the same through the background worker. The model must also reset itself after a reload, because the column count can change. The new row order in the model has to be cleared on `setSnapshot`, and cleared or rebuilt after a reload too, which I still need to check.

Tests should pin down that `insertRows` and `deleteRows` leave the same store and the same `isReadBack` results as before. They should check that the send half followed by the keep half matches the single call, and that `keepDeletedRows` with an out-of-range or empty list changes nothing. For reload, one test should change a row from a second connection and see `reload` pick it up, with a row that was not read back becoming read back. Another should check that a cancelled or failing reload leaves the columns and rows as they were.